The colour shading table built for the fog fade has a visible flaw. At some depths, a pixel fading into the haze briefly jumps to a colour that is farther from the haze than the colour it showed at the previous, nearer depth. This happens where the nearest palette match switches from the column's own ramp to the cold ramp. The fade should only move toward the haze colour as depth grows, in both the scene stage and the picture stage. Separately, the per-column shade lookup should not be part of the public interface.

Today make_shading_table walks rows and halves and fills each entry directly from shade(v, half_depth). That lookup picks a palette index for the fog weight, with the warm weight applied for warm-ramp colours. Each half depth is computed on its own. When the best match for a column crosses from its own ramp into the cold one, the chosen index can land farther from the haze than the index one half step nearer. The fade then visibly steps backwards.

I want to swap the loops: for each column v, go through half depths 0, 0.5, 1, and so on in increasing order. The scene stage reads every other entry of that order and the picture stage reads all of them, so a guarantee over the full sequence covers both. I hold the previous index. If the new one's colour_distance to the widened fog_index colour is larger, I keep the held index instead. Comparing distances to the haze, rather than forcing the ramp to stay fixed, deals with the switch between ramps directly. The first depth has nothing held and is used as is. The empty-pixel handling after the loops stays as it is.

Because shade is now only needed here, I move it into an anonymous namespace and drop its declaration from the header. The pinned colormap.dat digest in the data tests needs updating. A test should check that haze distance never increases along half depth for every column.